When the program closes, it stamps the exit time on this run's access-control row. If that write fails today, the operator gets a bare message box with the raw database error and an application-name title. If another program is holding the database, there is no chance to wait and try again. Nothing is logged either. The wanted outcome is this. A locked database should be offered again, boundedly, through the usual lock prompt. Any other failure should be explained once in plain words as a warning, recorded in the log, and the program should still close.

Right now `RegistrarEgreso` returns early when there is no open main connection. Otherwise it builds one UPDATE on CONTROL_ACCESO that sets EGRESO for `gIdControlAcceso` where EGRESO is still null. It clears the connection's errors, runs the update, and turns the first ADO error into an `ErrVB` that it throws. The catch shows `ocultaClaves` of the description in a plain OK box titled with the application name, and then the function ends. A database that is only held for a moment is treated the same as a real failure: the operator sees an opaque error and the exit time is lost. There is also no log entry, so the missing EGRESO cannot be explained afterwards.

My plan is to wrap the attempt in a loop. After the update runs, if no error is left, the function returns. If there is an error, I build the `ErrVB` without throwing it straight away. When `db.BaseBloqueada()` says the database is locked, I hand the error to `db.CajaDeBloqueo` along with a counter and the tag "RegistrarEgreso". I keep the counter outside the loop so the prompt stays bounded across attempts. A vbRetry answer loops again. Any other answer returns silently, because the operator already chose at the lock prompt and I don't want a second box. Errors that are not a lock are thrown into the catch. There I trim the description, strip trailing dots so it reads cleanly inside parentheses, and wrap it in a sentence saying the exit time could not be recorded and the program closes anyway. That text goes to `db.AnotaEnRegistro` and to an exclamation box titled "Aviso al Operador". Then the function returns. I take `gDB()` once, outside the loop. The SQL stays inside the loop so each retry stamps the current time.

I could throw every error into the catch and retry from there. That would mix the lock path with the other failures, and the lock path needs the operator's answer. Keeping the lock decision inside the try, ahead of the throw, is cleaner. Other recent lock handling in the project marks reads as left at the lock prompt with `DejadaEnBloqueo`. Here nothing reads on after the update, so a plain return is enough.

Tests should cover four cases. A clean update ends with no box and no log entry. A lock followed by a retry that succeeds ends quietly. A lock where the operator declines returns without the warning box. A non-lock error logs and shows the message exactly once, with trailing dots removed from the detail. I should also check that `CajaDeBloqueo` really caps the prompts through the counter.